Writing a text in Windows-1252 currently means every writer has to handle the case where a line holds a character that code page cannot represent. The file save keeps all lines in memory and rewrites them in UTF-8. A writer that streams to standard output or a pipe must scan everything beforehand or give up on Windows-1252, and the batch tool carries its own copy of this logic. Any writer should be able to stream lines in the requested encoding and fall back to UTF-8 with its mark on its own, at any point, without losing a character and without keeping the lines.

Today `EncodeurTexte::AjouteLigne` returns false and adds nothing when a line cannot go into Windows-1252. What happens after that is left to the caller, and the header comment describes two ways to handle it. A caller whose output can be emptied, such as `EcritureAtomique`, empties it, calls `Recommence(Encodage::Utf8)` and writes every line again. A caller that cannot go back decides before writing, using `PremierNonRepresentable1252`. `SauveFichier` uses the first way, and that only works because the whole `ListeLignes` sits in memory. The batch tool has its own `DestinationStandard` and `DestinationFichier` classes, each with `PeutRecommencer` and `Recommence`, and its list of parts not found is built into a `MemoireLignes` just so it can be saved. The restart logic is repeated, and it depends on being able to replay the lines.

Replaying the lines is not actually needed. The encoder never substitutes a look-alike or a question mark, so the Windows-1252 bytes already written map back to exactly the characters they came from. When the first refused line arrives, I can flush the encoder, restart it in UTF-8 with its mark, and have the output hand back the old bytes. I convert each byte with `Depuis1252` and write the result through the encoder again. Windows-1252 is single-byte, so it does not matter how the old bytes are split into pieces. Those bytes already include CR LF, so I need a way to append raw text with its line breaks: `AjouteTexte`, for UTF-8 and UTF-16 only. It splits the text into pieces that fit a block and never cuts a surrogate pair. The UTF-8/UTF-16 path of `AjouteLigne` can call it and then make room for the CR LF.

For this to work, the output has to say whether it can take bytes back. `SortieOctets` gets a `PeutRecommencer`, false by default, and a `Recommence` taking a callback. The default `Recommence` throws `Erreur` with `kMessageEcriture`. `EcritureAtomique` probably has to override both, handing back its temporary file's content and then truncating it; that still needs a look. An output that cannot start over, such as a pipe, a device or standard output, gets wrapped in a held-back output backed by a temporary file. It releases its bytes at the end or when the caller declares that every remaining line fits, through `ToutTient`. I only wrap the output when the encoding is Ansi or Aucun and `PeutRecommencer` is false. For UTF-8 and UTF-16 nothing can be refused, so there is no reason to hold anything back.

I keep `EncodageEcrit` on the new class so that `SauveFichier` can check afterwards whether the save switched to UTF-8 and update the list's encoding. I also remove `capacite_`: it always equals `bloc_`, so `Place` can compare against `bloc_` directly.

Some edge cases need care. The switch can happen after many blocks have already gone out, so I must call `Vide` before `Recommence` to make sure the output has every old byte. A line that is refused adds nothing, so after the switch it is written again in full, in UTF-8. A lone surrogate cannot be represented in Windows-1252, so it triggers the switch and then comes out as U+FFFD. `EnAnsi` treats Aucun like Ansi, matching how the encoder's constructor maps Aucun to Ansi.

On the caller side, `SauveFichier` becomes a single loop over the lines. The batch tool drops its destination classes, and `EcritNonTrouves` streams to a `SortieOctets` in UTF-8. Tests should check the following. First, a Windows-1252 text whose first non-representable line comes after more than one block, written both to a restartable output and to a non-restartable one, comes out byte for byte as the UTF-8-with-mark encoding of every line. Second, a text that fits comes out in Windows-1252. Third, `ToutTient` releases held bytes. Fourth, `EncodageEcrit` reports the switch. Fifth, a surrogate pair at a piece boundary of `AjouteTexte` stays intact.